The map's right-click context menu shows its entries in hard-coded English, whether the target is a POI, a route anchor or the route line itself. That covers "Details", "Save as favorite", "Add via here", "Convert to Via/Shaping point", "Set as Start", "Round Trip", "Reverse route" and the rest. The menu labels should be translatable like the rest of the app's user-facing text, so that a localized build shows them in the user's language. The actions, their order and their enabled and checked states must stay the same.

Today contextMenuItems builds a vector of ContextMenuItem for three cases: a POI, an Anchor, and the route fallback. Every label is a QStringLiteral. Those literals are fixed UTF-16 strings that lupdate never extracts and that no translator can replace, so the menu can't be localized. The other fields don't depend on the text: the first two POI entries are gated on whether the POI is known to the planner, and the last two route entries are gated on routed, meaning more than one anchor, with Round Trip reflecting planner.route().roundTrip. Only the label source needs to change.

This file contains free functions, not a QObject, so there is no tr() to call. I could write QCoreApplication::translate("ContextMenu", ...) everywhere, as the routing and climb-category code does. But with about a dozen strings, a file-local struct that uses Q_DECLARE_TR_FUNCTIONS(ContextMenu) is cleaner: it gives a static Texts::tr bound to the "ContextMenu" context. PanelRules gets the same treatment, so both files stay consistent. The struct goes in an anonymous namespace so the name doesn't leak across translation units, since Texts is also defined in PanelRules. I need to include QCoreApplication for the macro.

Edge cases: "Details" and "Add via here" appear in more than one branch but share a single context, so they become one translation entry each, and that is fine because they mean the same thing. "Details…" on the route keeps its ellipsis, which makes it a separate source string from plain "Details". The strings are evaluated each time the menu is built, not cached, so a language change at runtime takes effect the next time the menu opens. I'll also reflow the route return so it matches the other braces.

Outside this file, the translation sources probably need to be regenerated so the new ContextMenu context shows up, and any other hard-coded UI strings in the app deserve a look. A test should confirm that, with no translator installed, every branch still returns the same English labels in the same order, with the same Action values and enabled and checked flags. It should pin the unknown-POI disabled state and the routed and roundTrip flags in particular.